In unattended (managed) mode, a migration in which some files fail while the others transfer is still reported as complete. The status screen says "Migration complete" and lets the user quit as if nothing went wrong. Instead, such a run should be shown as incomplete, with a reason explaining which failures happened. The screen should send the user to IT, because nobody is watching unattended runs.

Today the coordinator takes `MigrationOutcome::wasSuccessful` as the only signal. A run whose other files land counts as successful even when some file errors exist, so it moves to `State::complete()`. The view then shows "Migration complete". I am making that case a separate `partial` state with its own reason text. The view needs to treat `partial` as a failure: `isFailure` should include it, and `titleFor` should give "Migration incomplete". Its detail is just the reason, the same as `failed`. I am not folding it into `failed`, because telemetry needs to tell the two apart. A run where every file failed still ends as failed.

In the view test I want a realistic setup. I put a plain file at bob's `Desktop` where the source's Desktop folder must go, so `todo.txt` cannot land but the other documents do. The test should check that the destination ends in `State::Kind::partial` and that the screen equals the failure layout titled "Migration incomplete" with the state's own reason. Ctrl+Return must not emit `quitRequested`, because that is how a complete run is dismissed and an incomplete one must not be. The migration test separately pins the exact reason wording on both sides.